Nothing in the dBase tests checks what an Intelligent Mail run does to a table. With the mailer set up for Intelligent Mail, each record's barcode field should receive that record's bars, padded to the field's width, and the next serial should be saved. A barcode field too narrow for the bars must be refused before anything is written. Unattended, the run reports on the error stream and fails. Attended, it shows a box and returns to the field dialog. Either way the table and the serial stay as they were. Without a test, a regression could corrupt customers' tables or use up serials.

The existing dBase tests cover which character fields are offered for barcodes and what the viewer shows afterwards. None of them sets up a mailer. Other suites now use a fixture helper, useMailer, which writes mailer.dat ("1 123456 41": Intelligent Mail, mailer 123456, next serial 41) into a settings folder and points the context at it. They also use a Bars helper that builds the expected bars from a serial and a routing code. I build on those so I do not repeat the settings plumbing.

For the success case I copy a table whose barcode field is 70 characters wide and run it with "nostop". I compare whole files rather than going through viewerRecord, because the padding and every byte outside the field matter. The expected bytes are the original with 70 bytes replaced in each record, starting after the 32*4+1 header, at a stride of 111 and an offset of 41. Record 2 is the edge case: it should come out blank and use no serial. Records 1 and 3 take serials 41 and 42 with routing "12345678923" and "12345678912", so the mailer file must end at 43. No messages should be raised.

For the refusal I need a second table whose field holds 64 characters, one short of the 65 required. I loop over unattended and attended with SCOPED_TRACE. Unattended must return 1, write the message to the error stream and never show the field dialog. Attended returns 0 after showing the dialog twice: the first time to choose the field, the second time after the box, where it is cancelled. I compare only a prefix of the message, because the Access test shows that the full text ends with "Nothing has been changed." In both modes the table bytes and mailer.dat must be unchanged. I still need to add the two fixture tables, imb-70.dbf and imb-64.dbf.